The engine test suites include the shared runtime state from the app layer and use its types, along with settings types and service-client calls, unqualified, as if everything lived in one flat namespace. The engine, and tests that only exercise the engine, end up depending on the app layer and hiding where each type really belongs. The shared state should be its own layer with its own namespace, and settings, service-client and network names should be reached through their own namespaces. The connect, fallback, failover and disconnect tests should build against that layout and keep checking exactly the same behaviour.

Today this test file includes "app/state.h" and names AppState, StateInner, Status, Settings and notice::Disconnected bare. It also calls start_service_blocking bare, in put_tunnel. Its helpers pending_pid and nothing_left take an AppState& and open it through with_lock with a lambda over StateInner&. Many tests do the same inline: they check the generation and status, seed probe_history, or set the status to Error before a toggle. All of it compiles only because those names are visible in the engine's scope without qualification.

That is the problem. The state everything locks lives under app/, so the engine and its tests reach up into the app layer for it. And because the names float free, a reader cannot tell that Settings belongs to the store, or that start_service_blocking is a service-client call. The engine sources are being moved onto a state header with a state namespace, and they already write store::Settings, store::Server, core::CoreChild and svc::service_stop. These tests have to follow, or they stop compiling once the old header and the bare names go away.

I could put using-declarations at the top of the test file and leave the bodies alone. I would rather qualify at each use: state::AppState, state::StateInner, state::Status::Off, Error and On, store::Settings in the settings lambdas, state::notice::Disconnected in the std::get on the failover notice, and svc::start_service_blocking. It matches how the engine code now reads, and it keeps each test honest about which layer it touches. A using-declaration would quietly rebuild the flat namespace we are trying to leave.

There are spots where it is easy to miss one. The with_lock lambdas name their parameter type explicitly, so every one needs state::StateInner, including the ones inside EXPECT_EQ and the [&] captures that seed probe history or put a tunnel in place. The h.settings callbacks take a Settings&, which becomes store::Settings. The notice type is nested, so its full path is state::notice::Disconnected, not just notice::Disconnected. engine::record_probe, engine::toggle_connection and engine::failover_loop are already qualified and stay as they are. The string literals the tests compare against, such as "no_server", "server_unreachable" and "Servers are not responding.", stay exactly as they are.

Beyond this file, the other engine test suite needs the same treatment. It also uses store::ProxyBackup, svc::service_status and net::kProxyBypassList. The engine sources swap the app header for the state header, and some now pull in exit_lookup, persist and system_proxy_state where the settings file header used to come in. I still need to go over the rest of the project: the harness, the app entry points and any other test that names these types. Anything still relying on a bare AppState, Status or Settings probably breaks when the old header is gone.

No behaviour should change, so I am not writing new tests. The existing ones are the pin. No server means no generation bump, no status change and nothing published. Unreachable servers are tried in health order within the budget, and each one tried gets a failed probe recorded. A failing core ends the sequence without touching probe history. A stale failover request is dropped, and a failed reconnect gives one Disconnected notice. A stop that the service did not carry out leaves previous_block false, and a kept block is logged once. If these pass unchanged after the renaming, the move lost nothing.